The property-editor hook code names its parameters inconsistently. Some carry the A prefix, like APersistent and AName, while others are bare, like Value, Proc, TypeData, Select, Instance, H, L and n. The hook tests use single letters and plain words the most, so they read differently from the header they exercise. Parameters should follow the A-prefix convention throughout the hook and its tests. This lets a reader tell parameters apart from members, locals and methods such as Name(). The tests must keep checking exactly the same behaviour and expected log text.

The test file builds a TSubscriber component that handles every hook event. Each handler writes a line such as "S.ChangeLookupRoot" into a shared TLog. SubscribeAll registers each handler on a TPropertyEditorHook. A Hook fixture creates subscribers by name, and two tests collect component names through GetComponentNames with a lambda. The behaviour is fine. The naming is not: the handlers take L, P, Select and Event, SubscribeAll takes H, the fixture's Subscriber takes Name, and the lambdas take n and Type. The header beside it already uses ASelection and is moving to ASelect, AInstance, APropInfo, ATypeData and AProc, and TGetStrProc's parameter is becoming AValue. The tests would then be the odd ones out.

I am renaming, not restructuring. Each subscriber method takes the name its hook counterpart uses. GetSelection and SetSelection take ASelection, and PersistentAdded takes ASelect. DeletePersistent takes APersistent, and SubscribeAll takes AHook, matching the Subscribe(AHook) that the recorder helper is adopting. Note takes AEvent. The fixture's Subscriber takes AName. This matters more than it looks, because a bare Name sits very close to TComponent::Name(), which Note calls. The GetComponentNames lambdas take AName, and the names helper takes AType.

Some names stay as they are. Sender in Modified is kept in the header and in the recorder. It is the usual name for an event's originator, so I leave it. Handlers whose parameter is unused, such as Modified(TObject*), Revert and ComponentRenamed, stay unnamed here; naming them would only invite unused-parameter warnings. Members like LastSelection, Deleted and FLog, and locals like r, names and log, are not parameters, so they stay. I could have run a tool-driven rename over the whole project. But the convention applies only to parameters, and single-letter locals like r and c are meant to stay. So I do it by hand, file by file.

The edge cases are about not changing meaning. The log strings are built from string literals, so renaming parameters leaves every expected TLog value untouched, including "PersistentAdded(True)" and "PersistentAdded(False)". The subscriber's constructor already uses AName and calls SetName(AName), so the fixture's new AName does not collide with it. The lambdas capture by reference, and their parameter name has nothing to do with the local vector names. After the rename, PersistentAdded's one-line body grows past what the formatter probably keeps on a single line, so I let it wrap into a block body.

Other places need the same pass to stay consistent. Those are the hook header's declarations and handler-list methods, the hook implementation, and the recorder helper with PeNameOf and Revert. Another form in the same code base is probably going through the same pass: the object editor form, with AParent, AAnchors, AView and AItem. I should grep for the old single-letter parameters in the hook's remaining Add/Remove handler pairs, so nothing is left half-converted. Definitions and declarations need to agree, even though C++ would not force it.

No new test is needed. The existing tests are the check: every hook test should compile and pass unchanged, with identical expected logs. That includes AFreedLookupRootLeavesTheHook, which expects an empty name list and exactly "S.ChangeLookupRoot". It also includes GetComponentNamesListsTheRootsComponentsOfTheClassInOrder, which expects nothing before a lookup root exists and then names in the root's order. If any expectation has to change, I have renamed something that was not a parameter.